The CLI's icon-readability search spells out error-correction levels and the QR version ceiling as bare numbers. It walks levels 1 through 4, caps larger versions at 40, and falls back to level 4 as the most an icon may cover. Elsewhere the project now names these levels and QR limits in one shared place. This code should use those same names, so a reader can see which level or limit is meant and the values cannot drift apart. Behaviour must stay exactly as it is.

Today MakeSymbolKeepingIconReadable loops the level from 1 to 4 and tries a few larger versions, capped at std::min(40, version + kLargerVersions). When no level was given, it also sets o.level = 4 with a comment saying that is the most an icon may cover. These numbers quietly repeat facts defined elsewhere. The Level enum (kL = 1 through kH = 4) now exists alongside SymbolKind. The generator already takes its QR version limit from encoder::kMaxVersion. I want this function to read from the same sources: the loop bounds come from Level::kL and Level::kH cast to std::int16_t, the version cap uses encoder::kMaxVersion, and the fallback level becomes Level::kH.

I keep the loop variable as std::int16_t rather than iterating over Level values, because o.level is an int16 field and the body assigns it directly. Casting only at the bounds is the smallest change. The value 0 is not a named level and this loop never visits it, so that stays as it is. I need to include encoder/qr_tables.h for kMaxVersion, and I should check that kMaxVersion really equals 40 so behaviour does not shift. A test should pin down that the search still tries L, M, Q, H in order, that it never goes past version 40, and that it still uses H when no level is given.